After a Skew or Distort drag on the canvas, the view can stay stuck on the drag's preview: the reduced-resolution copy drawn while dragging at a zoomed-out level. The full picture only appears once something unrelated asks for a repaint, such as switching tools or scrolling. Once the mouse is released, the view should move on to the full-quality picture on its own. When that picture is ready, the canvas should look exactly as it does with the Select tool picked. Otherwise users judge the warp they just committed from a blurry approximation.

While a warp handle is dragged, the view draws each frame as a preview at its own resolution, built from a reduced copy of the object at the current zoom. That keeps the drag responsive. On release, EndWarpDrag looks up the object and, if it still exists, calls CommitObjectWarp with the starting warp and placement and the new ones. It then returns without asking the view for anything. The last thing painted is the preview, and nothing obliges the view to paint again. The canvas keeps showing the reduced copy until some other event happens to invalidate it.

The fix belongs at the end of EndWarpDrag: call update() so the view paints a fresh frame. I want the next frame to be an ordinary, non-drag frame. That starts the full composition, which runs as background work and replaces the preview when it lands. I considered composing the full picture right there at release. That would block the UI thread on exactly the heavy work the background path exists to avoid, and it would duplicate what a normal frame already does. Relying on the commit to trigger a repaint indirectly is fragile: the commit is a document operation, and whether it invalidates this view probably depends on listeners I'd rather not lean on. An explicit update() next to the comment explaining why is the smallest and clearest step. I still need to check that the frame started this way really does ask for another repaint once the worker's result is delivered. Otherwise the view would request the full picture and keep showing the preview anyway.

There are edge cases. If the object vanished mid-drag, CommitObjectWarp is skipped, but I still want update() to run so no stale preview lingers. Placing it after the if does that. Both Skew and Distort go through the same path, so one change covers both.

The test should reproduce the situation without any incidental repaints. I'll route BackgroundWork deliveries through a PostBox so the test controls when results land. A settle step repeatedly processes events, waits for all jobs and pumps the posted deliveries. The scene needs one 1600 by 1200 object filled with hashed per-pixel grain. With fine grain, a reduced copy and the full picture drawn smaller differ everywhere, so a lingering preview can't pass by accident. The test zooms to 25%, grabs the bottom-right corner and checks that WarpHandle() is 2. It drags in small steps, horizontally for skew and diagonally for distort, then captures the back buffer over a region well inside the object and clear of overlays. After release it asserts the warp is no longer identity, settles, captures again, switches to the Select tool, settles and captures a third time.

Two checks matter. The dragged capture must differ from the Select capture, which proves a preview was actually drawn. The released capture must equal the Select capture exactly, which proves the full picture replaced the preview with no outside nudge. Afterwards the test clears the poster and pumps once more, so later tests aren't left with pending deliveries.